Writes through the file-system interface still take only a yes/no "executable" flag. Replacing a file therefore throws away any other permission bits the old file had. The sync of a new file and of its folder happen inside the disk implementation, out of reach. Tests can check that a new file reaches the disk before the rename, and the folder after it, only by subclassing the real disk code. The write-fault harness can only pretend a sync failed. Replacements should keep the existing file's permissions, and the sync steps should be visible and failable through the interface.

The forwarding and fault-injecting wrappers in this header mirror the file-system interface. They still carry `WriteNewFile(file, bytes, executable)` with a bool. `FaultyFiles` fakes a failed sync inside that same call: for `WriteStep::kSync` it writes all the bytes through and then returns false. For `kWrite` it writes half the bytes. Both share the `new_file_writes_` counter with `kOpen`. That fake only works because the real sync is hidden inside the disk implementation's write. Once the interface exposes syncing as its own step, the wrappers have to follow.

The interface is changing in four ways. `WriteNewFile` takes a `uint32_t permissions`. `SyncFile(file)` returns whether the disk took the data. `SyncFolder(folder)` reports nothing, because the rename has already happened by then. `Permissions(file)` returns an optional mode. `ReplaceFile` now does write, sync, rename, then folder sync. It picks the mode from the caller, or else from the existing file, or else `kFilePermissions`. `ForwardingFiles` must override all four and pass each call straight to `inner_`. The test file's new `RecordingFiles` derives from it, but overrides each step it records itself, so a missing forward would not leave steps out of its record.

For `FaultyFiles` I could keep simulating the sync failure inside `WriteNewFile`. But `ReplaceFile` now calls `SyncFile` separately. A fake failure in the write would never exercise the real path, where the write succeeds and the sync fails. So `WriteNewFile` only fires while `step_` is at or before `kWrite`. Because the check is `step_ > WriteStep::kWrite`, a `kSync` run now passes the write through untouched. The new `SyncFile` override fires when `step_ == WriteStep::kSync` on the `call`-th sync, counted by its own `syncs_`. That matches how renames and links keep their own counters. The header comment must be rewritten to say the sync failure now belongs to the file's sync, not to the new-file write.

Edge cases I'm watching. A sync failure leaves the whole temporary file on the inner file system. `ReplaceFile` still has to remove it, and the harness's before/after comparison should catch it if it doesn't. `SyncFolder` gets no fault on purpose, since its failure is not reported and cannot be acted on. `Permissions` is read-only and gets no fault either. The order of `WriteStep` matters: `kSync` must lie after `kWrite` for the `>` test to be right. `StepName` and the runner probably enumerate steps in that order, which I still need to confirm.

Other places need updating too. The memory file system needs real `SyncFile` and `Permissions`, with a permissions field in place of the executable flag. Callers that used `IsExecutable` need a look. The disk implementation moves its protected descriptor-based sync hooks to the public path-based ones. Tests should pin down several things. Replacing a file records write, sync, rename, then folder sync, in that order. An injected sync failure leaves the target as the old file with no temporary left behind. A replacement keeps the old file's permission bits when none are given.